Several test suites have grown tests that overlap with others and repeat the same scenarios, which makes runs longer and the suites harder to maintain. Pruning the redundant cases while keeping the behaviour they guard covered keeps the suites lean and focused.

In the status display tests, the CrossTest fixture has two tests. TheCrossStandsWhereTheToolIsFromTheOrigin places the tool at (1, 0) and at (100, 100). It checks that a blit is drawn followed by two red lines: at pixel 3 for the half-away-from-zero rounding of 2.5, and at 249 for the last column and row. NoCrossOutsideThePictureOrWithoutAnOrigin covers the points where no cross should be drawn. I plan to drop the first test as part of the wider trim. The same pass drops overlapping tests elsewhere and folds the emergency-halt checks into the executor's queued-commands test.

The risk is losing the two edge details the removed test pins down: rounding exactly at a half pixel, and the far edge landing on 249 rather than 250. Before deleting it I still need to confirm that another test, probably elsewhere in the suite, asserts where the cross is drawn. If nothing does, those assertions should move into a surviving test instead of disappearing. The negative test stays as it is, and the fixture's helpers (at, drawn, status.refresh) remain in use.